A rise or fall alert compares the exact, unrounded change against its threshold, while the quote services and every screen show the change rounded to a hundredth of a percent. An alert for "涨幅达到 0.54%" therefore stays silent while the screen already shows +0.54%. Alerts should fire exactly when the displayed change reaches the threshold, and not before.

In firedConditions the change is computed directly from day.price and day.prevClose as a raw double fraction. The quote snapshot's changePercent instead goes through percentBetween, which gives hundredths of a percent, and that is the figure the quote reply sends and the watchlist and header display. The two can disagree near a threshold: 0.5376% is below 0.54 exactly but shows as 0.54. I could round the raw fraction here myself, but then the rounding rule would exist twice and could drift. Instead I will expose the screens' computation as a free function, shownChangePercent(DayQuote), in the quote fields code. Both QuoteSnapshot::changePercent and the alert check will call it, and the alert converts the result back to a fraction by dividing by 10000.

The day.price == 0 early return stays as it is. The old zero-prevClose guard is probably covered by percentBetween, but that still needs checking. The test should take real stocks whose exact change rounds up to the threshold and confirm the alert fires, for both a rise and a fall. It should also take stocks whose change rounds down to a hundredth below the threshold and confirm the alert waits, even though the exact value is closer to the threshold. Each case should also check that the quote service reply reports the same shown value.